When a render or generate call takes glob patterns, whatever a pattern turns up is checked as strictly as a capture the caller named. A found file that cannot be read fails the whole call, and the loopback axis check reads only the first path. The run should instead leave out unreadable found captures with a notice, and fail only on unfit named captures.

Today expand_input_globs returns the sorted paths and a several flag. The render preparation then runs check_capture_paths on every path, and resolve_axis takes the first path as a string. So a pattern that matches an unreadable file sinks the call, and the loopback check can land on a capture the run would skip anyway. I want ExpandedInputs to carry a per-path found flag, true when a pattern matched the path and false when it was named. Only named paths go through check_capture_paths. The found flags are passed to the child run through its environment, so the pipeline's expand_inputs can judge and skip them with its reason.

resolve_axis should take the whole ExpandedInputs. It should move past found captures it cannot read, but never past a named one, because a named capture is the caller's choice. That is why it needs the flags and not just a path list. In the tests, the glob test should check that found comes out true, true, false for "*.pcap" and "z.pcapng". The toml axis test should build an ExpandedInputs for cap.pcap, marked not found, and pass it to both resolve_axis calls.